The UI tests each set their own limit for how long to wait on asynchronous conditions. The terminal tile view tests keep a private 10-second constant, the dashboard-on-display tests keep a private 20-second one, and others use a shared value under the test namespace. A condition that depends on a child shell or on a busy machine can pass in one file and time out in another just because of which number that file chose. I want one agreed wait limit used the same way across these tests, so a slow machine affects them all alike and can be tuned in one place.

In this file an anonymous-namespace constant, kPatienceMs, is set to 10'000, and every QTest::qWaitFor uses it. That covers waiting for the shell's output to appear in the terminal screen text, waiting for the new terminal widget to become visible, and waiting for the focus animation to reach 1.0 and then 0.0. Another display test file defines its own kPatienceMs of 20'000. The tile page and dashboard view tests already use test::kPatienceMs. So the same kind of wait gets different budgets depending on the file, and the 10-second one is the tightest.

The cause is plain duplication. Each file chose a number on its own, and nothing keeps them in line. The waits that matter most here involve a real child process: the shell loop printing 100 lines and then "first". On a loaded CI runner those are the waits most likely to run past a short local limit.

I'll add a shared header, tests/support/Patience.hpp, that provides kChildPatienceMs. Each file includes it and drops its local constant. I'm choosing one shared name over simply raising each local value, because raising them would bring the drift back the next time someone edits a file. The name puts child-process waits in front. I use it for the animation and visibility waits as well, so that a file doesn't end up with two limits. Whether test::kPatienceMs still has other users needs a look before anyone removes it. I'll switch the tile page and dashboard view tests over too, so all four files read from the same source.

Behaviour doesn't change apart from the timeout value, since the predicates stay exactly as they are. The tests should still fail when a condition never becomes true, only after the shared limit instead of a per-file one. Because the name can now be found from any of these files, the header has to make it visible at namespace scope for files that use `using namespace brisvane` as well as the anonymous namespace. The build will confirm that no file still refers to a removed local constant.